Photos can be read for plates only from the command line (--read with image files). The window cannot take a photo: dropping one on it should read the plates and show them, with their suggestions, above the suggestion list, doubtful characters included. Both the command line and the window need to find and load the same installed photo reader, whether the program runs from its build folder or from its installed location.

Today the command-line reader has its own private loadReader in an anonymous namespace. It looks for the korvanta-photoreader module beside the program and then in the folder named by KORVANTA_PHOTOREADER_DIR, relative to the program's folder. In each place it resolves korvanta_new_photo_reader, and if the symbol is missing it keeps QLibrary's errorString as the reason. readPhotos calls it and reports "the photo reader is not installed" with that reason. Because the lookup is private to this file, the window cannot use it to read dropped photos unless I copy it.

I will move the lookup into a photo module under app/photo and call it loadPhotoReader there, with the same contract: it returns a unique_ptr to vision::PhotoReader, or null with the reason filled in. This file then includes app/photo/photomodule.h and drops its QCoreApplication, QDir and QLibrary includes. readPhotos stays the same apart from that one call. I want one lookup rather than two copies, so the installed layout and the build layout cannot drift apart. When neither place has the module, the reason from the last attempt is the one kept, as before, and whether the QLibrary may unload when it goes out of scope still needs a look in the shared version.

Elsewhere the reader's readings gain a PhotoProblem kind beside the text, so the window can tell a missing file from a missing model. A form-side PhotoWork reads photos, and the suggestion popup learns to show a photo panel. Tests should drop a photo on Form1 and wait until it has been read. The cases are one plate, a plate with characters in doubt, and two plates. Separately, --read should still report a missing reader with the reason.